The scenario harness's person walking counts display frames. The overall limit, the stuck check and the detour length all depend on how long a frame is, so the same walk behaves differently once the display frame time changes. Detours are also too simple. A stuck walker always turns right for the same short while. Passing a car or the helicopter always goes round the same side, even when that side is blocked, for example by a rise. I want walks limited and judged in game seconds, and I want a walker that stays stuck to try harder and try the other way.

Today `WalkUntil` takes a frame `limit` and calls `Frame()` once per pass. A counter `still` rises each frame the avatar holds forward without moving more than `kMoved`. Past `kStuckFrames` it starts a detour of `kDetourFrames`: the first half holds `kCmdRotateRight`, the second half holds forward. Every detour is identical. A walker wedged against something it cannot clear by turning right a little just repeats the same manoeuvre until the limit runs out. `PastTheBody` chooses its side only from the sign of `across`. Each fresh aim past a body therefore lands on the same side, however often that side has already failed.

The cause is that the harness measures time in display frames. The harness is moving to world steps: `Step()` plays display frames until the world advances, with a configurable display frame time. A count of frames or passes then means different game time at different frame rates. So I will make the loop end on `StepsPlayed()` reaching `Deadline(seconds)`. The stuck check becomes a deadline `stuckAt`, set one second ahead and pushed on whenever the avatar moves or is not walking, so turning on the spot is still not being stuck. The detour gets turn and walk ends, `turnEnd` and `detourEnd`, also set as deadlines. Expressing everything in seconds rather than scaling the frame constants keeps it independent of both step and frame length. `StepsIn` may still need adding alongside `Deadline`.

The escalation works as follows. Each detour turns for 0.6 s times the detour count, capped at four, so the longest turn is about a half turn. It then walks 0.6 s. Odd detours turn right and even ones turn left, so a second attempt tries the opposite way. The count goes back to zero only when the avatar moves at least a stuck-second after the last detour ended. Without that delay, the forward walk that ends a detour would reset the count immediately and the escalation would never happen.

For bodies, I add an `otherSide` flag that `PastTheBody` XORs with `across > 0`. The flag flips when the walker gets stuck while it still holds `aside` points, meaning it was partway round a body. Being stuck elsewhere leaves the side alone. I clear `aside` as before, so the next pass computes fresh points on the new side. I drop the default for `before` because both call sites now pass every argument. I still need to check whether any other caller relied on that default.

Callers of `WalkUntil` must restate their limits in seconds, not frames. The other scenario files are being converted the same way. I also rename the remaining "frame" wording in comments to "step" where it now means a world step.

A scenario worth pinning down has a car on the direct line to a target and the usual side blocked. The walk should still reach the target within its time limit. The same walk should succeed at more than one display frame time, and a walker stuck twice running should be seen turning the opposite way the second time.